When the game cannot get a display (nothing is set up, the window is refused, or DirectDraw setup fails), AppMain quietly returns 0. The player sees nothing and the shell reports success. Startup failures should print the reason on standard error and exit with a failure status.

Today AppMain returns 0 in two places. One is when h.OpenWindow is refused. The other is when InitDirectDraw fails, after it closes the window and clears MainWindow. Nothing is said in either case. There is also no check beforehand that a real display exists, so on a machine without X or Wayland, SDL could probably fall back on a driver that shows nothing. The backend interface is gaining DisplayPresent and Failure, and the SDL backend fills Failure with a player-readable reason. So AppMain should call DisplayPresent before OpenWindow, and on either failure path print that reason and return 1.

I'll put this in a small helper in an anonymous namespace that writes "vexmoor: " plus Failure() and a newline to stderr, then returns 1. That keeps the two exits from drifting apart. The cleanup on the DirectDraw path stays as it is. The startup test that expected 0 on a refused display has to change. It should loop over noDisplay and refuseDisplay and pin down four things: the return value is 1, stderr is exactly "vexmoor: " plus Failure() and a newline, no flips happen, and MainWindow and DirectDrawObject are left cleared.